The code that reads plain decimal numbers (one to nine digits and nothing else) lives in this file's private scope. Data items in another file reimplement it by hand. Immediate operands go through the slower normalization path even when the text is a plain decimal. I want one shared reader for such numbers, used by literals, data items and immediates.

Right now Plain_Decimal sits in the anonymous namespace here. It accepts one to nine digits, so the value fits 31 bits and the hex text of the value never overflows. Plain_Item in another file does its own version: a size check of 9 and a digit loop that trusts an earlier digits flag. The immediate encoder never takes the plain-decimal shortcut. I move the definition out to detail::Plain_Decimal, declare it in the header with the comment, and add a using-declaration in the anonymous namespace so the existing calls here still compile unchanged. A separate copy per file would only drift, so sharing it is the better route.

The other users then call it. Plain_Item keeps its width limits after the call: size at most 3 and value at most 255 for width 1, size at most 5 and value at most 65535 for width 2. The encoder does the same checks, writes the bytes little-endian, and otherwise falls back to normalization. Tests should cover nine versus ten digits, an empty string, non-digits, and the edges 255/256 and 65535/65536. They should also check leading zeros that push the size over the limit, like "0255" for Imm8, which the fast path refuses.